File and question-bank errors are reported in several different shapes. Some paths hand back a text plus an errno. Question loading has its own status struct. Packing and list files use bare strings. `filesize` gives -1 with no reason at all. Some helpers, `file2buf` among them, also print to stdout themselves. Callers therefore cannot tell kinds of failure apart consistently, and cannot decide for themselves whether to show a message. Every one of these routines should report failure the same way, as a kind plus a one-line message. None of them should print, and the user-facing texts should stay as they are.

Today `open_regular_file` fills a `std::string *why` and an optional `int *code` holding the errno, with 0 meaning "not a regular file". `read_regular_file` adds EFBIG for oversized files. `question_loader::load` and its helpers fill a `load_error` whose `load_status` enum has a side `code` used only for bzip2. `text2file` writes into a `std::string`. `file2buf` calls `print_load_error`, which writes the detail to stdout unless the status is ok or missing. Every caller has to learn a different convention, and library code decides on its own what the user sees.

The project already depends on GLib and uses `gerror_ptr` and `out_error` for `g_file_set_contents`, so I will make `GError **` the one channel. One domain, with codes MISSING, OPEN, NOT_REGULAR, READ, WRITE, TOO_LARGE, NO_MEMORY and COMPRESS, covers the file layer. bzip2 return codes go into their own domain with the raw `ret` as the code. That lets `load_problem` keep printing "bzip2 error N" and keep the BZ_DATA_ERROR_MAGIC hint without carrying a separate integer. I considered keeping the enum and only widening it, but then the file helpers, the list-file code and the pack tool would still disagree. A GError also carries its message, so the enum's `detail` field is no longer needed.

Behaviour has to carry over carefully. In `open_regular_file`, ENOENT (including a null path) becomes MISSING, any other errno becomes OPEN, and the message stays the bare `g_strerror` text. A non-regular file becomes NOT_REGULAR. `load` used to treat any nonzero errno as silent "missing". Now it passes MISSING or OPEN through with an empty message. A non-regular file still turns into a READ error prefixed with the path. The TOO_LARGE texts stay the same. The `text2file` step that swaps GLib's temporary name for the target path must keep working on a local copy before the message goes into the error. `filesize` gains a READ error when `ftell` gives a negative size, so -1 finally comes with a reason.

Since `file2buf` will no longer print, I am replacing `print_load_error` with a predicate, `load_error_is_shown`. It is false for a null error, for MISSING and OPEN, and for a NO_ITEMS code that other code probably raises. Callers that relied on the printing, and the tool's `load_problem`, need a look so that messages still reach the user where they used to. `read_regular_file` loses its default arguments and now takes `max_size` before the error, so every call site must pass SIZE_MAX explicitly. The header comments and the list-file load and save functions move to the same convention, and save still marks a non-regular target with its own code.

One fragile spot is in `load`. It reads `why->code` and assumes that a null FILE always comes with an error set. That holds for every path in `open_regular_file`, and I will keep it so. `trialix_set_error` must take a `std::string` or a C string and must tolerate a null `error`, because `save_list_file` and others used to accept a null out-pointer.

Tests should cover several cases. A missing path through `load_question_file` should give MISSING with an empty message, and `load_error_is_shown` should be false for it. A directory should give READ with "path: not a regular file". A plain-text file should land in the bzip2 domain with BZ_DATA_ERROR_MAGIC, and `load_problem` should append the "pack it first" hint. An oversized text should give TOO_LARGE. A `text2file` write into a missing directory should give WRITE with a message that names the target rather than the temporary file. Finally, `read_regular_file` with a small `max_size` should give TOO_LARGE, the "larger than … not read" text and cleared contents.